The write and erase progress handlers still implement the COM-style IMAPI2 event sinks. Each Update call carries the sending DiscFormat2Data or DiscFormat2Erase object, which the handlers never use. The disc back end now has its own writer, recorder and progress interfaces. These handlers should receive progress through that interface instead, so that tests and callers no longer have to construct a writer or eraser only to pass it as a sender.

Today CWriteEvent derives from DiscFormat2DataEvents and overrides Update(DiscFormat2Data& sender, const DiscFormat2DataEventArgs&). CEraseEvent derives from DiscFormat2EraseEvents, and its Update takes a DiscFormat2Erase& along with elapsed and expected seconds. Neither handler needs the sender. As a result the tests build a DiscFormat2Data or DiscFormat2Erase only to satisfy the signature. The backup flow has moved to a Recorder and a DataWriter. The writer is handed a receiver through SetProgressReceiver instead of Advise/Unadvise cookies, so the handlers must match what that writer calls.

I'll rebase CWriteEvent on WriteProgressReceiver with OnWriteProgress(const WriteProgress&), and CEraseEvent on EraseMonitor with Report(elapsed, expected). The bodies should keep their behaviour. Write timing still restarts on each disc's first event, and erase shows elapsed-of-expected on the bar and as times. I'm only changing how the data arrives, so I'm deliberately not keeping a compatibility shim with the old Update overloads. The header comment should say Erase instead of EraseMedia, since that is what the worker calls now. The .cpp definitions also need to follow, as do the erase-side caller that installs the monitor, which I still need to check. For tests, I'll drive OnWriteProgress with WriteProgress values and check that times, status and progress are unchanged, including the per-disc restart. Report(3, 8) should still give progress (3, 8), times (3, 8) and status "-".